After TLS is set up on an FTP control connection, the client sends PBSZ 0, PROT P and then FEAT, and it waits for each reply before it sends the next command. Against a distant server this costs three full round trips before the session can be used. These setup commands should go out together so that login on high-latency links is faster. Behaviour on success and on refusal should stay as it is now.

Today ProtectData calls SendCmd for PBSZ 0 and again for PROT P. Each call waits for its reply, and a reply other than 200 throws EIdTLSError. After that, RequestFeatures calls SendCmd("FEAT") when features have not been requested yet. None of these commands depends on the reply to the one before it. If PBSZ or PROT is refused, the login ends and the connection closes, so a FEAT that is already in flight does no harm. That makes it possible to write all three commands with WriteCommand and then read the replies in order with GetResponse. The server then pays one round trip for the group instead of three.

The FEAT reply parsing lives in RequestFeatures and is tied to SendCmd. I'll split that parsing into a TakeFeatures(int) that sets FFeaturesRequested, clears Features, and copies LastReply's inner lines when the code is 211. RequestFeatures then becomes a thin wrapper that sends FEAT and hands the code to TakeFeatures. The header needs the new declaration. I read FFeaturesRequested before writing anything, and I only send and read FEAT when it is false, so the number of replies read matches the number of commands sent. OPTS UTF8 ON has to stay after the FEAT reply, because it depends on HasFeature. The TLS transfer test should check that "> PBSZ 0", "> PROT P" and "> FEAT" sit next to each other in the trace, which shows that they go out before any reply comes back.